In headless answer scripts, an answer that names a button exactly as it appears on screen fails when the caption holds a literal ampersand. For example, a button captioned "Save && Exit" cannot be answered with "Save & Exit". Such answers should match, while answers written with the accelerator marks should keep working.

Today SameButtonCaption runs the same strip over both strings. Strip drops every single "&", turns "&&" into one "&" and trims the result. It probably also folds case in the lines between, since the header says case is ignored. Running it on the answer is where it goes wrong. "Save & Exit" loses its lone ampersand, so it can never equal the stripped caption "Save & Exit". The comparison treats both sides as marked-up text, but only the caption really is. I'll rename the parameters to caption and answer and fix the header comment to say so.

Stripping the caption alone would break scripts that write "&Yes". So I compare the stripped caption against two forms of the answer: the answer trimmed and lower-cased as the button shows it, and the answer stripped in the old way. The argument order now matters, so every call site probably needs a look to confirm the caption comes first.

Tests should cover:
- "Save && Exit" matching both "Save & Exit" and "save && exit"
- "&Yes" matching both "Yes" and "&Yes"
- surrounding blanks being ignored
- a different caption still failing.